Menu registers and unregisters its touch listener through free helper functions from a separate event-listener header, not through the event dispatcher itself. Menu should talk to the dispatcher directly, so touch handling uses the standard API and the file stops depending on that extra helper layer.

Right now Menu::onEnter builds an EventListenerTouchOneByOne-style listener, retains it, stores it in _touchListener, and registers it by calling lv_addEventListenerWithSceneGraphPriority with the dispatcher from Director. stopListening clears the callbacks and, when a dispatcher exists, calls lv_removeEventListener before releasing the listener. These wrappers come from base/lv_event_listeners.h. EventDispatcher already has member functions that do the same thing, addEventListenerWithSceneGraphPriority and removeEventListener, so I'll call those and include base/CCEventDispatcher.h in place of the helper header.

The null check on the dispatcher in stopListening stays, and so do the retain and release pairing and the clearing of the callbacks. onEnter still does not check for a null dispatcher; that is unchanged. I still need to check whether the lv_ helpers did anything beyond forwarding to the dispatcher, such as tracking listeners, and whether other files still use them before the header can go away. A test should check that menu items get touches after onEnter and stop getting them after onExit.